When a host destroys its own editor window before closing the plugin's editor, our embedded X11 editor keeps drawing into a window that no longer exists and tries to destroy it again. The plugin should survive this quietly: idling, parameter changes, closing the editor and later audio processing must all keep working.

Right now the X11Window destructor always calls XDestroyWindow on our child window. It brackets the call with a temporary error handler that counts errors, and then syncs. present() pushes pixels whenever the area isn't empty. When the host destroys its parent window, the X server destroys our child along with it. After that, every repaint after a parameter change targets a dead window, and the destructor issues a second destroy. I'll watch for DestroyNotify in processEvents. If event.xdestroywindow.window is our own window, I set a destroyed flag on the class. Then present() returns early, and the destructor skips XDestroyWindow. Tracking the real event seems better than leaning on the error handler alone, because the handler only swallows failures after they reach the server.

For the test, the host-side teardown has to cope with a parent that is already gone. That means skipping the child count check and the parent destroy when parent is zero. The test itself destroys the parent, changes kDrive, idles a few times, closes the editor, and checks that processing still produces output. Xvfb should probably run with -noreset. Otherwise the server may restart and refuse connections for a moment whenever its last client disconnects.